The close-confirmation hook on ChildWindow has an all-caps name, QUERYCLOSE, that does not follow the project's naming style. It is hard to read and says little about its job. It should be renamed to a descriptive name across the base class and every window that overrides it. Behaviour must not change.

ChildWindow declares a protected virtual QUERYCLOSE that returns true by default. closeEvent calls it and ignores the event when it returns false. workMayGo is documented as a helper "for QUERYCLOSE". It answers the unsaved-work question unless that was already answered, and NutrientEditWindow uses it that way. The shouted name is out of place next to surfaceResized and askAboutWork. A verb phrase makes the contract clearer: asked before closing, false keeps the window open. I choose confirmClose and keep the signature and default, so no override changes its logic.

Since it is virtual, every override has to be renamed at the same time. Otherwise `override` fails to compile, which helps me catch any I miss. That covers NutrientEditWindow, RatioEntryWindow, RatioPaneWindow, EvaluationWindow, ManualSolutionWindow, MatrixEditorWindow, the Stubborn test stub, and closeEvent's call. The workMayGo comment must name the new hook too. The existing test AChildWindowCanRefuseToClose should keep showing that a false answer leaves the window open.